The host keeps only a bounded log of key events, so on a long run the older events fall out and nobody can tell afterwards how often a given event and value fired, or when it first and last did. Every event over the whole run should be counted per event and value, with its first and last frame, without the memory growing as the run goes on.

Right now `Host::key_event` appends each event to `keys_` and to `pending_keys_`. Going by what the log should keep, `keys_` holds at most `KEY_LOG_CAPACITY` entries, so once a run passes that, the log alone no longer gives a complete count. I want a tally beside the log, keyed by the (id, value) pair, holding a count plus the first and last frame. I'd rather not use an unordered_map that allocates as new pairs appear. Instead I use a fixed open-addressing table whose storage is allocated once: `slot_of` hashes the 64-bit key and probes linearly until it reaches an empty slot (times of zero) or the matching pair. That loop only ends if the table always has a free slot, so the slot array has to be larger than `CAPACITY`. I'll check that where it's sized.

When all `CAPACITY` pairs are taken, a new pair cannot get a slot. It goes into `lost_` rather than pushing out an existing pair. `total_` still counts every event. `clear` empties the slots and resets all three counters. The host's `clear_key_events` probably needs to clear the counts as well, and I still need to check that. Tests should fill the table exactly to capacity and then check each pair's times and first/last frames. They should show that a pair beyond capacity stays absent while `lost()` and `total()` go up, that known pairs keep counting after that, and that clearing frees room again. One more test should have the host count more events than its log keeps.